The heat-pump menu entries (Open, Save and Save As Heat Pump File, and Tools > Heat Pump Editor) and the Edit heat pump button do nothing today: the menu entries are visible but permanently greyed out, and the button is always disabled. Users need to be able to edit their heat pumps, open and save heat-pump files, and be asked about unsaved heat-pump changes before they quit, without losing work.

Right now the main controller has nothing to handle the user's heat pumps. The view state shows mnuOpenHPfile, mnuSaveHPfile, mnuSaveHPfileAs and mnuHeatPump but always disables them. btnEditHP is shown for heat-pump modes but is also disabled. closeRequested asks only about the project. I want the controller to expose an editor entry point plus open, save and save-as actions, and the window wires them to the menus and the button. In product mode 2 the seasonal-efficiency entry also opens the editor, passing the compressor. The editor gets the current heat pump in modes 7 and 8, or the compressor in modes 0 and 2.

The controller tracks a dirty flag, heatPumpFileChanged_. That lets closing call askToSaveHeatPumpFile after askToSaveProject, and cancelling either one stops the close. Saving works like the project does, through a private writeHeatPumpFile(path), with path choice left to the services layer. When no file is set in the settings, the file in use falls back to the standard one in the program folder. After opening a file or editing, heatPumpsReloaded rebuilds the models, then refills and re-rates the list, so the list always matches the data. Tests should cover a few things: the dirty flag is set after an edit that changes something and cleared after a save. A cancelled save-as leaves the state as it was. Closing with unsaved heat pumps asks the user. btnEditHP is enabled exactly when heat pumps are shown.